When an update installs a staged file over one already on the machine, the copy fails if the installed file is read-only. Files copied from a disc or a network share often carry that attribute, so the run ends with "更新完成,但有N个文件未能更新!" and the old file stays in place. Wine copies over read-only files, so this was easy to miss. An update should replace such a file anyway. The read-only bit should be cleared, and the file counted as failed only when it still cannot be written.

Right now InstallStagedFile calls CopyFileA(strStaged, strDest, FALSE) directly and takes its result as the file's outcome. On Windows that call is refused for a destination with FILE_ATTRIBUTE_READONLY set, so every such file becomes a failure. The replacement logic itself is fine. The gap is only that the copy has no second attempt after the attribute is dealt with.

I'll put the install step into an engine function, InstallFile(staged, dest, copyFile). It first copies normally. It retries only when that copy fails and GetFileAttributesA shows the destination exists and is read-only. Then it calls ClearReadOnlyAttribute, which staging cleanup already has, and copies once more. I could clear the attribute before every copy, but that would touch files that never needed it. It would also hide the difference between "read-only" and "refused for another reason". A destination that is absent or writable and still fails is left failed, with a single copy attempt. The retry also depends on ClearReadOnlyAttribute returning 1. If the attribute can't be cleared, there is no point in copying again.

Tests probably run under Wine sometimes, and Wine overwrites read-only files, so the copy is injected as a CopyFileFunction that defaults to CopyFileA. The test supplies a copy that behaves like Windows: it sets ERROR_ACCESS_DENIED and refuses a read-only destination, and it can be forced to fail entirely. That way the read-only case is exercised on either platform. InstallStagedFile then just calls engine::InstallFile(strStaged, strDest). The header needs <windows.h> for BOOL, WINAPI and LPCSTR.

The test should cover six cases:
- read-only: installed, copy called 2 times.
- writable: installed, copy called once.
- absent: installed, copy called once.
- read-only with every copy refused: not installed, 2 calls, old contents kept.
- writable but refused: not installed, 1 call, old contents kept.
- absent but refused: not installed, 1 call, file still absent.

Each case resets the destination first, and the attribute is restored at the end so the fixture can clean up its directory.